A test waits for the editor's timer to ask two questions, but it ignores the return value of QTest::qWaitFor. If the wait times out, the test gives no clear sign that the wait itself failed, and any later failure is confusing. The test should fail explicitly when the wait times out.

In the Aceptar test, after scripting two messages ("¿es una API?" answered "N" and "La Solicitud es de" answered "I"), the code calls QTest::qWaitFor for up to 20000 ms until guion->llamadas() holds at least two calls. It then checks EXPECT_EQ on the size being 2u. qWaitFor returns whether the condition became true, and that result is thrown away. A timeout therefore only shows up as a size mismatch on the next line, not as a failed wait. It also probably trips compiler or lint warnings about a discarded result, which seems to be the concern in the related edits elsewhere.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the test reports the timeout and still runs the following checks, so the exact count still gets reported. The 20000 ms timeout stays as it is, because the comment says a loaded machine may be slow. No other lines in this test need to change.